The snapshot provider hook for feedback has to answer synchronously. An external host, for example one that asks its owner for a picture and waits for the reply, cannot plug in without blocking. The hook should let the provider answer later, on any thread. The snapshot should still land on the main loop, and the key window's picture should still be used whenever the provider gives nothing.

Today `Feedback::snapshotProvider` is a function that returns optional image bytes. `captureSnapshot()` calls it inline and falls back to `captureWindowSnapshot(nullptr)`. The settings section and the menu each call the provider directly inside a posted closure. So any provider that has to wait for someone else must block the main thread. I am turning the provider into a function that takes an answer callback. That makes `captureSnapshot` asynchronous: it takes a `SnapshotAnswer` and hands the result on. With no provider it answers at once with the window capture.

The answer can come on any thread, but `captureWindowSnapshot` is main-thread only. So when the provider answers, I check `RunLoop::isMainThread()` and either finish right there or post the fallback-and-deliver step to the main loop. I could always post instead, but finishing inline keeps a same-thread answer from adding a needless extra turn of the loop.

The settings section now goes through `captureSnapshot`, and the menu awaits the provider the same way. Tests need providers written in the callback form. They should check that nothing opens before the answer arrives, and that an empty answer falls back to the key window or to nothing.